Box judgements in the study session are stored and compared as bare numbers such as -1, 0, 1 and 2, and the test-mark drawing also checks for 1. Readers cannot tell what each value means. Named states are wanted, with study behaviour unchanged.

Today `judgeBox` sets a box's judgement to -1 on a wrong match. Outside review mode, a correct match promotes -1 to 2, and turns 0 or 1 into 1 while bumping `correctCount`. `showAnswer` also forces -1. Elsewhere, `TestMarks` draws a circle only when the judgement equals 1. The match branches already use `kMatchRightAfterShown` and `kMatchWrong`, so the judgement literals are the odd ones out. I will add `kJudgedWrong` and `kRightAfterWrong` for the two states that have no existing name. Where 0 and 1 mean the same as the match results, I will reuse `kMatchWrong` and `kMatchRight` rather than invent duplicates.

That reuse is only sound if those constants really equal 0 and 1. I still need to confirm this where they are defined, and the new constants must be -1 and 2. Other readers of `judgement` probably exist and need the same sweep. A test should pin the sequence: wrong then right gives the right-after-wrong state, a first right counts once, `showAnswer` marks the box wrong, a right match in review mode leaves judgement untouched, and only the plain right state draws a circle.